Function definitions in the toolbar button source put the opening brace on the same line as the signature, which is out of step with the brace placement now used in the video surface and main-window test files. The code should follow one consistent formatting style so that formatter runs and reviews stay free of noise.

In ToolbarButton, both SetPopupMenu and paintEvent open their bodies with the brace on the signature line. The same reformatting is being applied to VideoSurface and to the X11 main-window tests, where function braces move to their own line and long for-loops and calls get wrapped. This file needs to match so the codebase has one style. I only move the opening brace of each function definition onto the next line. Nothing else changes: setMenu, setPopupMode(QToolButton::InstantPopup), the aboutToHide connection and the QStylePainter and QStyleOptionToolButton painting stay exactly as they are.

Since the change is purely whitespace, there is no behaviour to pin down. The existing tests, including the one checking that menu buttons are not left pressed after a menu closes, should pass unchanged. A good check is that running the formatter afterwards produces no further edits to this file.